Series evaluation branches on each factor's kind: sine, cosine or one. The tables mix these kinds at random, so the branch costs time in the hot loop. I want evaluation to be branch-free and to give the same values, and any series where that would not hold should be rejected.

Today Evaluate returns 1.0 early for a Trig::kOne factor. Only otherwise does it look up the Rotation from AngleHarmonics and pick sin or cos. I want to drop that early return and always fetch the rotation, then index a two-element array with whether the trig is kSin. A kOne factor then gets r.cos, which is exactly 1.0 only if its rotation is exactly (1, 0). That should hold when both of its multiples are zero. So correctness now depends on an invariant that the old code never needed.

I'd rather enforce that invariant where series are already vetted than keep a special case in the inner loop. MultiplesFit already rejects out-of-reach multiples. I extend it to return false when a kOne factor, f or g, has a nonzero m1 or m2, and I update its comment to say so. A test should check that MultiplesFit rejects a kOne factor carrying any multiple and still accepts one with both multiples zero. It should also check that SumSeries gives the same results as before on existing tables. Whether h.Of really returns an exact (1, 0) for zero multiples still needs a look.